The residence-time distribution window tests are not independent of each other or of other suites. If an earlier test's main window has ended the application, the wait for the experiment's end returns at once, and the run is still going. The diagram range one test sets also changes the curves of later tests. Each test should give the same result whether it runs alone or after other tests.

Right now WaitForEnd starts a QEventLoop that quits on laufBeendet or after a 60000 ms single-shot timer. Once a closed main window has asked the application to quit, a nested loop's exec returns at once. WaitForEnd then reports that the run is still active. The shared test base probably gets a step that briefly runs the application's own loop to clear that state. Still, I'd rather this wait not depend on a nested loop at all. I'll loop on QCoreApplication::processEvents, in 50 ms slices, while Laeuft() is true, up to 60000 ms measured with a QElapsedTimer. That keeps the same timeout and still passes events without the sleeping that qWaitFor does. The result is still !Laeuft(), so a timeout still reads as failure.

Second, the tests leave global diagram state behind. TearDown unloads the tracer and form but does not touch DiagRec or AchsenGrenzen. The range one test sets then shapes later curves, which probably explains fragile point counts. I'll reset DiagRec to a default DiagRecord and zero AchsenGrenzen before the base TearDown. A useful test would run these cases after another suite has closed its main window, then check that the wait really lasts until the end and that the curve values match what a single test gives on its own.